Folder imports need tests that check where imported items land in the list and that files already in the index are skipped. The fake task owner used by the task tests cannot support this. It always appends items and ignores the requested position. It also cannot import a URL or report whether the list already holds one.

The fake owner's InsertItem ignores its index argument and always pushes to the end. So a test that imports a folder at a given position cannot check where the items ended up. The owner interface is also gaining two pure virtuals, ImportURL and ContainsURL, which the folder import task presumably calls. Until the fake overrides them it won't even compile. I'll make InsertItem honour a 1-based index when it falls between 1 and the current size, inserting before that slot and returning it. Anything else, including kInsertAtEnd or one past the end, keeps the old append behaviour.

ImportURL will record the URL in a new imported vector and route through InsertItem with a fresh CIndexItem built from the URL. I still need to confirm that this constructor exists. Items made this way go into items, so the test's TearDown already deletes them. ContainsURL scans the items and skips nulls, so the duplicate-skipping preference can be exercised. Tests should pin down insertion order at a middle position and the set of imported URLs.